When bigindex stops on a damaged archive, the failure is only an English sentence built where the fault is found. A program that reads bigindex's JSON output cannot tell one failure from another without matching on prose, and any change to the wording breaks it. Archive-reading failures should carry a stable code that programs can rely on, plus the facts involved as separate values: the archive, the entry number, the byte position, the count, the limit and the file size. The wording people read should be produced in one place, and every such failure should still name the archive first.

Today the archive reader reports every fault through `Fail(const std::string&)`. It prefixes the archive's name, appends a full stop and throws `Error` with that text. Each call site builds its sentence by hand. `EntryPossessive` produces "entry 7's ", `Unsigned` prints the raw 32-bit value, and there are many `std::to_string` calls. `ReadCount` has three such sentences: a count that does not decode, a count above `kMaxEntriesPerArchive`, and a count whose least byte need exceeds the file size. `CheckAndApplyHead`, the record reader, `DecodeField` and `FindName` have their own. The values are only ever turned into text, so nothing downstream can get at them.

The project is moving to a message catalogue, included as `base/error.h` in place of `platform/error.h`. Each message there is a `MessageCode` with `MessageFields`, and the English is rendered from the catalogue alone. So I change `Fail` to take a code and a fields struct. It sets `fields.archive = name_` itself before throwing `Error(code, std::move(fields))`. That keeps the rule that every failure names the archive in one spot rather than trusting each caller to fill it in. I considered keeping the string `Fail` and attaching a code alongside it. But then each sentence would exist twice, here and in the catalogue, and the two would drift.

Each call site maps onto a code with designated initialisers:
- A count that does not decode becomes `archive_entry_count_too_large`, with `count` set from `LoadBigEndian32`.
- A count over the limit becomes `archive_entry_count_over_limit`, with `count` and `limit`.
- A count too large for the file becomes `archive_entry_count_beyond_file`, with `count`, `needed = least_bytes` and `size`.
- Data past the end becomes `entry_data_past_end`, with `entry`, `byte` and `size`.
- A short stream header becomes `entry_stream_header_past_end`, with `needed = offset + kStreamHeaderBytes - 1`.
- A truncated record becomes `entry_record_past_end`, with `byte = position + kBigNameInRecord - 1`.
- A name with no terminator becomes `entry_name_unterminated`.

`DecodeField` currently takes a `const char*` label, "data offset" or "stored size". It should instead take the code for that field's failure, `entry_offset_too_large` or `entry_size_too_large`, and pass `entry`, `byte` and `value`. The "limit is 2147483647" wording then belongs with the catalogue's sentence, which still needs a check. Once nothing uses them, `EntryPossessive` and `Unsigned` go.

I need to be careful with types. The fields are probably 64-bit unsigned. `CheckAndApplyHead` numbers entries as `index + 1` from a `size_t`. The record path has an `int32_t n` that needs an explicit `uint64_t` cast, and so does `*count`. Values that failed to decode must be reported as the raw unsigned 32-bit load, not the failed optional. Otherwise the number a user sees would differ from the bytes in the file. Building the message only on failure still matters, because a run decodes thousands of entries. A fields struct costs nothing until `Fail` runs.

Other throw sites have to follow. The fifa.fat length check, for one, moves to `table_too_large` with `count`, `limit` and `size`. Every file that included `platform/error.h` needs the new header. Any remaining string-constructed `Error` elsewhere probably needs a look, or an unclassified code. The schemas and README must list the new codes, which the catalogue test compares against.

Tests should pin each failure to its code and its exact field values, not to the sentence. For example, a file too short for its count should carry the right `needed` and `size`. A record cut before its name should report the last byte it needed. A count with the high bit set should carry the raw value. The archive field should be filled for every one of them. Separately, the rendered sentence should begin with the archive name and contain no leftover `{placeholder}`.